The exhausted-heap test checks only three fixed starting points (the first, second and fifth allocation). From each of those points on, every allocation fails. The test expects each run to end with the EOutOfMemory report. That leaves most of the run unchecked, in particular the late allocations, where a failure may be absorbed and the program still succeeds. The test should cover every starting allocation in a real run. For each one it should accept either a clean report of the failure or a successful run that writes exactly the correct output file.

Today ExhaustedHeapIsReported loops over the values 1, 2 and 5 for `allocfrom`. It insists on exit code 1 and on output ending with "Exception EOutOfMemory in module …", with the module name "pathmend" when from is 1 and "pathmend_faulty" otherwise. It also checks that out.trk is left safe. The fixed set of values says nothing about the rest of the allocations. If I simply widen the range, the strict expectation of failure is probably wrong for late starting points. Inside the guarded track report, the guard discards the allocation failure, and a track log run needs no more memory after that point. So those runs legitimately exit 0.

I'll take the approach FailingAllocationAtEveryPoint already uses. First I do an uninjected run with the same args to learn `complete.allocations` and the expected bytes of out.trk, and I assert that this baseline exits 0. Then I iterate from 1 through that count. For every run I call ExpectFilesSafe first. A success must reproduce the complete output byte for byte, because silently producing a different file would be a real bug. Any other run must exit 1 with the same report suffix as before. That keeps the message check, including the module-name distinction at from == 1.

To stop the loop from passing trivially, with every run succeeding, I count the reported failures and require more than one. That way the test pins down that exhaustion is still reported across several starting points, not just the first. The comment on the test needs to state the new meaning. There is also an unrelated EXPECT_TRUE in EveryCall that runs too long, so I wrap its streamed message onto a second line.